The component tests that drive a dialog with simulated pointer gestures are timing-dependent. The hand thread moves, presses and checks after fixed sleeps. On a loaded machine the dialog's thread can fall behind. A press may then be read at a later pointer position. A tracking loop may miss positions or see the pointer jump back. A check may run before the dialog has handled what the earlier steps caused. The tests should give the same result however busy the machine is, and a stuck step should still not hang the run forever.

Today `Play` computes each gesture's screen point and brings the dialog to the front. It starts a hand thread that, for each gesture, calls `SendPointerAt` with the point and buttons, sleeps for the gesture's pause, and then runs the gesture's `then` check. Meanwhile the test thread pumps messages for at most ten seconds and then lets the remaining messages drain. On the dialog side, `ItemHit` passes `ClientCursor()` straight into the component's `Track` and records the answer in `trackAnswers`. Nothing ties the hand's progress to what the dialog's thread has actually done. Every step is paced by sleeps.

That pacing is the weakness. The pointer is placed from the hand thread, so the dialog thread's tracking loop reads wherever the cursor happens to be at that moment. It can skip positions entirely, or see late display reports of a position set by another thread that move the pointer back. A press can be followed by the next move before `ItemHit` reads the cursor, so `Track` starts from the wrong point. A `then` can inspect state before the dialog thread has processed the messages the earlier steps produced. None of this shows on an idle machine, but a loaded one can outrun any sleep.

Rather than lengthen the sleeps, I want each step to wait on the dialog's thread itself. I'll create a message-only helper window on the test thread, which is the thread that runs the dialog's messages. The hand asks it, through a bounded `SendMessageTimeoutW`, to do two things. It puts the cursor at the next point with `SetCursorPos`, which runs on the dialog's thread in order with the tracking loop, so each position is read in turn. It also answers a no-op "catch up" message before a `then` runs. A sent message is serviced only when that thread next looks at its messages, and the tracking loops look every turn, so the reply means everything queued earlier has run.

Presses need their own signal. The dialog gains an atomic `pressesTaken`, bumped in `ItemHit` right after the cursor point is read and before `Track` runs. The hand records the count before sending a down-button input and polls until it changes. The buttons still go out through `SendInput` with a move flag, so the window under the pointer sees them as real input at the place already set.

Edge cases follow. A press that misses every component never bumps the counter, so that wait and each `Ask` are bounded at thirty seconds, and the hand then carries on. The overall pump deadline grows to five minutes, since it now only guards against a hand that is truly lost. Window creation can fail, and in that case I report it with `ADD_FAILURE` and the error code instead of playing blind. Registering the class again on a later call fails harmlessly, and the helper window is destroyed when `Play` finishes.

I still need to check whether `SendPointerAt` has other callers before leaving it unused here. The existing tests should pin this down by passing repeatedly under CPU load. Their `trackAnswers` and pixel checks should come out the same with and without that load, and a gesture sequence that drags across several points should see each point in order.